Join, leave and map-switch announcements ("Player Bob has arrived.", "has departed.", "is switching from map …") are only logged on the server today instead of reaching players as chat. Other players should actually receive these lines, and the tests should stop accepting a log entry as proof that the message was delivered.

The end-to-end join test now passes if Alice gets "Player Bob has arrived." in chat, or if the server log contains "broadcast: Player Bob has arrived.". The second branch was a stopgap for while messages were only logged. The shared message_sent helper has the same fallback: it checks for "message: " or "broadcast: " log lines. So the tests stay green even though nobody receives the announcement. Once the server really queues these lines as chat frames, I drop the fallbacks. The test then requires the chat line on Alice's connection, and message_sent returns false unless some open session has the chat frame queued.

Making the check stricter means the presence and session-event tests need a receiver. Where a test had only the acting player on the map, I open a connected "Watcher" first so the chat line has somewhere to go. The map-switch test should show that neighbours on the old map get the switching line, that strangers elsewhere get neither it nor a denounce packet, and that the switching player's own queue is drained. For the hook-claimed departure, the chat line must be absent while the log line stays. Where a test reads the watcher's queue with take() and then checks for the departure message, I call message_sent before take(), because take() consumes the frames that message_sent would look for.